The header comments for ORVK_BNLLSQ and the LUEBRN/LUEBRI engines no longer match what the routines do, or are about to do. Today a measured value that is infinite or NaN, or a standard deviation that is NaN, produces NaN sums of squares and failed line searches. It should instead be refused up front with code -1 and a line naming the data point, and SIGMA should be RMISVAL after any refusal. The documentation also needs to describe three other behaviours. First, what Z, DELZ and SSQ hold on return in the sixteen-argument form. Second, a valley of minima now reports ISTAT 2. Third, a start point that gives no finite model value has its own report line. Users read these comments as the interface contract.

This header is the contract for ORVK_BNLLSQ and the two engines. At the moment its argument tables and ISTAT descriptions list only the refusals for bad counts, LPACK, SSND and bounds. They say nothing about bad data values. They also say nothing about SIGMA after a refusal. The description of Z covers only the values at entry, or "adjusted (estimated true) values". Because the behaviour is changing underneath, every one of these places needs new text in the same run.

The main cause is simple. A non-finite ZM, or a NaN R, poisons every weighted sum of squares. The fit then wanders until a line search gives up, and nothing tells the user which point caused it. The refusal is being split by routine. BNLLSQ checks ZM(i) and R(i) for each data point after the NDAT = 0 check, and stops at the first failure with its own BNLLSQ message. The engines go through every measured variable m of every point i and print "DATA POINT", I6, "MEASURED VARIABLE" or "STANDARD DEVIATION", I3, under the engine's name. I want to give the exact Fortran-style formats in the header, because callers may parse the report. Infinity is allowed in R, since the test there is only for NaN. So the wording has to say "not a number" for R and "not a finite number" for ZM. I have to keep that distinction exact. I also add "every refusal sets SIGMA to RMISVAL", because BNLLSQ now sets it on every refusal path.

For the return value of Z, I could describe it loosely as "adjusted values". I prefer to state what the values are: the measurements projected onto the constraints at the returned P, obtained by fixed-P adjustment passes run to 1e-13. This holds only for the sixteen-argument form with ITER >= 1. For BNLLSQ it holds for any ISTAT. For LUEBRN it also fixes DELZ = ZM - Z and SSQ. I also record that a Britt-Luecke convergence is confirmed by one more iteration from those estimates. Without that, a user would see SSQ change compared with the last iteration and not know why.

The flat-direction test also needs new wording. Before, any combination without effect that still moved the objective beyond 4 rounding levels was reported as a stationary point of a smaller model. Now there is an exception. If it is the only such combination, and the objective rises on both sides after a Newton correction of the other parameters, it is a curve of minima, as with a product of two parameters, and the result is ISTAT 2. For BNLLSQ I give the cost as 6K - 3 extra calls, where K - 1 is the number of other members. I write the same exception into the LUEBRN section as a parenthesis, so that the rest of that long sentence still reads correctly.

The last addition covers a start point where the model or its derivatives are not finite. The run ends in iteration 1. The report says "THE START POINT GAVE NO FINITE VALUE OF THE MODEL", and CPACK and SIGMA hold RMISVAL. In LUEBRN this goes under the existing "no finite linear model" case, qualified by "at the start point". The line about crossed bounds has to stay as the final sentence of both refusal paragraphs, unchanged.

Tests should check the following. A NaN ZM at point 3 gives ISTAT -1, NCALL = 0, ITER = 0, SIGMA = RMISVAL, and the exact report line, from both BNLLSQ and an engine. An infinite R is not refused. A model of the form a*b*x gives ISTAT 2, not the smaller-model status. A start point where the model returns NaN gives the new line and RMISVAL in CPACK. On a nonlinear-in-Z model, Z on return satisfies the constraints at the returned P to about 1e-13, and SSQ equals the weighted sum of (ZM - Z)^2.